Today the port-name mapping returns only a device path. The trace that explains why a COM name became a given device has to find out by itself which environment variable was consulted and whether it was set or empty. It does this through a global and a second getenv, which can disagree with the lookup that was actually used. The mapping should report the path together with where it came from: a plain path, the variable's value, or the default because the variable was unset or empty. It should also report the variable's name, so that diagnostics and tests can rely on it directly.

Right now DevicePathForPortName returns a std::string. The serial device code wraps getenv in EnvironmentValue, which stores the looked-up name in a global lookedUpVariable. TraceDevicePath then reads that global and calls getenv again to decide between "is not set", "is empty" and "from". That is hidden state in a lookup that should be pure, and it can report something other than what the resolver decided. I'd rather have the resolver return a small ResolvedPort with path, source and variable. The source is Path, Variable, VariableNotSet or VariableEmpty, and the distinction falls out of the same `device` pointer that is already checked. I build the variable name as a non-const string so I can move it into the result. A name that is not a COM name gets an empty variable. Callers need updating: the trace code should take the reason from the result, and that diagnostics code probably moves into its own file.

The test table should gain the source and the variable for every case. COM2 and COM10 resolve to Variable. COM3, which is set but empty, resolves to VariableEmpty with /dev/ttyS2. COM1 and COM999 resolve to VariableNotSet. All the rejected forms, such as com0:, com02:, com1000 and the empty string, resolve to Path with no variable.